Scanning an 8-bit image for its distinct colours is slower than it should be on noisy photographs. In such images about one pixel in three brings in a colour not seen before, so the per-pixel check for new colours is poorly predicted and dominates the scan. I want this scan to run faster on such images. It must keep the same results: the distinct triples in order of first appearance, and the same per-pixel indices. It also must not commit memory for a large triple store that a small image never touches.

Today `ByteColours::scan` walks the pixels, looks up each triple's slot in the Morton-ordered table, and when the slot is zero it pushes the packed triple onto a `std::vector<uint32_t>` and stores the new size as the 1-based id. Every pixel takes that branch, and on noisy photos its outcome is close to random, so mispredictions cost more than the table lookups the prefetch already hides. `push_back` also checks capacity and may reallocate on the way. The thread-scratch path reuses the vector and calls `clear()` at the start, and `release()` walks the triples to zero their slots.

I plan to remove the branch. Every pixel writes its packed triple at position `distinct`, then adds `slot == 0` to `distinct`, and takes `fresh ? distinct : slot` as the id, written back to the slot and, minus one, to `of[i]`. A repeated colour's write is simply overwritten later and lies past the kept length. The obvious alternative, a vector resized up front, would value-initialise and so touch every page. I want a small buffer type holding a `unique_ptr<uint32_t[]>` allocated with plain `new[]`, so only pages actually written are committed, and it is kept while its capacity is enough. The length now lives in `distinct_`, so `clear()` goes away. `triples()` becomes a `std::span` of `distinct_` entries, which `release()` and `convert` then use. Other callers of `triples()` that expect a vector probably need a look. I also need to check that the owned-scratch path points `triples_` at `ownTriples_` as before.

The reserve size needs care. The write happens before the increment, so its index is at most the number of fresh pixels so far, which is below `count`. But there are at most 2^24 distinct triples. Once all of them have appeared, a later pixel still writes at index 2^24. So I reserve `min(count, 1 << 24) + 1`, and that extra one is what keeps the final write in bounds. Gray images use channel 0 three times, which is unchanged.

Tests should pin down that the triples and their order, and every `of` index, match the branching version. They should cover a noisy image, a flat one, gray, RGB and RGBA, and an empty image. They should also cover reusing the thread scratch, first on a large image and then a small one and the reverse, and check that `release()` leaves every slot zero so that a following scan starts clean. An image holding all 2^24 colours plus repeats would exercise the `+1` bound, if it is affordable.